On a build that has no update site, the welcome tour still shows the "Automatic update checks" switch as if it works. It is live and bound to the preference, and its caption claims the app asks a host once a day. That is false for such a copy. The tour should show the switch off and disabled. Its caption should say, in English or Chinese, that this build has no update site and never checks. Builds that do check should look as before.

In SwitchesIllustration, the updates switch is always built on prefBinding to autoCheckUpdates. Its caption always says that BuildInfo::site().host() is asked once a day, so a copy that never checks gives a misleading impression. I'll read BuildInfo::checksForUpdates() once. When it is false, I give the Switch an empty Binding<bool>{} so it shows off and is not tied to the preference, disable it, and dim it with WidgetOpacity::set at 0.45. The settings card uses the same look for its disabled toggle, so the two stay consistent. The caption becomes a ternary that puts the no-site L10n::text ahead of the existing Chinese/English host strings, which stay unchanged when checks is true. I'm not hiding the row, because the tour illustrates the same preferences the settings window shows, and a missing row would be more confusing than one that explains itself.

A test should pin several things. Without checks, the switch is disabled and off, and the English and Chinese reason captions appear. Clicking the disabled switch must not change prefs().autoCheckUpdates, because the preference keeps its stored value and is only detached here. With BuildInfo::setChecksForUpdates(true), the switch is enabled, reflects the stored preference, and the host caption returns. The widget_opacity header needs including. The settings card, UpdateRules and diagnostics move in step so the same build reads consistently everywhere.